The shared scratch queries on the data module (Qayu, Qayu2, Qayuzz, Qtemporal) are reset by hand with close and clearSql at each use. When an error passes through, the reset at the end is skipped and stale SQL and parameters stay behind. Nothing stops two nested uses of one query from reading each other's rows. Each use should start clean and end clean however it exits, and a query already in use should give a clear error naming it.

Today callers such as Grabardatos666 and Acta_Grabar_alumnos take DMdatos->Qayu, close it and clear its SQL, run their query, and repeat the close and clearSql at the end. Some do this through a resetScratch helper. If anything throws in between, the closing step never runs. Nested code can also grab the same query while an outer loop is still walking it, which would quietly replace the outer loop's rows. I want a scope guard over a Query*. It clears the query when taken and again in its destructor. It marks the query as taken through an m_taken flag on Query, reached as a friend. Taking an already-taken query throws an Error with the query's objectName. The destructor swallows exceptions from clearing. release() lets the query go early. leaveOpen() drops the guard but keeps the rows, which the Qtemporal report preview needs after the scope ends. The guard is movable so openTemporal can return one; copying and assignment are deleted.

Lambdas that captured q by value now capture the guard by reference. Tests should check that a query is cleared on taking and on leaving, including when an error unwinds the scope. They should also check that leaveOpen keeps the query active until the next take. Finally, taking a query twice should throw and name it, while taking Qayu2 meanwhile still works and leaves the outer cursor where it was.